The data sheet and the reports refer to the device-limit checks by their own names: bore, dp, beta, Reynolds and roughness notes, plus the dp limit. The limit-check tests only look at the message array slots. Nothing checks that each note shows exactly the message of its own check and stays blank otherwise. Nothing checks that the gas dp limit is a quarter of the operating pressure. Those names need pinning by a test. Otherwise a mix-up between a note and a check could put the wrong warning on a printed sheet unnoticed.

Today CheckDeviceLimits fills DeviceLimitMessages. The existing tests look up slots such as kRoughnessMessage and expect texts like "PIPE ROUGHNESS TO BIG". The data sheet reads the same results through the alias names BoreLimitNote, DpLimitNote, BetaLimitNote, ReynoldsLimitNote and RoughnessLimitNote. It reads the dp limit through LimitDpMax, which refers to StandardMaxDiffPressure. If an alias pointed at the wrong slot, the sheet would print the right text in the wrong place. The current tests would still pass.

I want one table-driven test that fails one check at a time. Each case starts from SetUpOrificeRun and breaks a single input. For bore, BoreDiameter = 0.0124. For dp, MaxDpPa = 60000. For beta, BoreDiameter = 0.08. For Reynolds, MinMassFlow is set to FlowAtRe(4000.0, 0.1, 1.8e-5). For roughness, PipeRoughnessM = 1e-3. Then it runs CheckDeviceLimits and walks all five notes by address. The note belonging to the case must hold its message, and every other note must be a single blank " ". That catches swapped aliases and catches one check leaking into another's note. Comparing addresses is better than comparing texts, because two notes could in principle share a text.

Each case should also assert LimitDpMax == 0.25 * OperatingPressure. In a gas, ISO 5167-1 asks p2/p1 >= 0.75. Asserting this in every case also shows that no individual failure disturbs the limit. One edge case is that the bore and beta cases both change BoreDiameter, so each must fail only its own check. That depends on the setup run's pipe diameter, and the test will confirm it.